Opening a chart store fails with a "truncated" fault whenever the file on disk is shorter than the page count in its SQLite header says. That is also the normal state of a valid database that another copy of the program is growing at this moment, because the header is written before the new pages land. So a healthy, in-use file gets reported as cut or damaged. The store should open such a file normally. It should still report truncation when the database really is short and can't be used, and it should not turn a busy/locked result into a truncation claim.

Right now `CheckHeader` reads the first 100 bytes itself, before SQLite touches the file. It takes the page size and page count (bytes 28–31), trusts the count only when the change counter at 24 matches the version-valid-for at 92, and returns a `truncated` fault as soon as pageSize × pages is more than the file size. `ChartStore::Open` returns any fault from `CheckHeader` straight away. The trouble is that the comparison can't tell a cut file from one that another writer is extending: the header with the new page count goes out first and the pages come after. So a reader that stats the file mid-write rejects a perfectly good database.

The engine is the only thing that can settle this, so I want the size mismatch to stop being a verdict by itself. It should become a piece of evidence that is held back. `CheckHeader` gets an out-parameter, `shorter`, that I fill with the same `truncated` text ("N bytes of M") and then return nullopt. The real header faults (bad magic, unreadable file) still return early as before. Dropping the size check entirely would be the other option. But then a genuinely truncated file would surface as SQLite's vaguer corrupt/not-a-database message, and the specific byte counts are the more useful diagnosis.

In `Open` there are two places where `Prepare` can fail: the first attempt and the path through the retry store. At both, if `shorter` is set I replace the engine's fault with `*shorter`, except when the fault kind is `Busy`. A busy result means another copy holds the file, which is exactly the growing-file case, and calling it truncated would mislead the user. If `Prepare` succeeds, the short size is ignored and the store opens. The earlier failure `retry.Fault(again, …)` from reopening keeps its own fault. That seems right, since it is an open failure and not a schema read, though it is probably worth a second look.

Tests should cover three cases. First, a file whose header claims more pages than exist, with the rest unreadable, should still give the truncated fault with its byte counts. Second, a valid database whose header page count is ahead of its length, where SQLite can still read the schema, should open. Third, a short file locked by another connection should report Busy, not truncation.